The braced initializer for the report source in ConfigReport is laid out with padded column spacing that does not match what the project's formatter produces. Several other files have the same drift. The code should follow the formatter's output, so formatting checks pass and real changes are not buried under whitespace churn.

In ConfigReport, the ReportSource initializer lists six values across three lines, two per line, aligned into columns. The first column is padded wider than the formatter now computes, so running the formatter would rewrite it. I am keeping the same six values in the same order and only narrowing the padding to the formatter's alignment. Adding or dropping a trailing comma would change the whole layout rather than just the spacing, so I leave that alone. Nothing about the report's kind, path, the error thrown on an empty path, or the write and open calls changes.

The same kind of drift probably exists elsewhere: long throws that need wrapping, ternaries that now fit on one line, and trailing-comment alignment in the tests. I am reformatting those files together in one sweep. Existing tests should stay green with no new assertions, since the behaviour is unchanged.